Merging two copies of a database currently reads every record of both copies, with all their values, before it decides anything. Often one copy has not been edited since its last sync, and all of its records give way to the other side's. Reading that copy's values is then wasted work, and it is slow for large databases. The merge should read a copy's values only when something actually needs them: a record of that copy is kept, shown for review, or checked for conversion. The merged result and any review shown to the user must stay exactly the same as they are today.

Right now `merge` opens both bundles with `openAsItIs` and then calls `readSideBySide`. That reads both copies completely through `readRecords(true)`, the other copy on a thread of its own. Only after that does it work out the base fields, the structure mapping, the record review and the write. Most of those decisions only compare record IDs and created and modified times against the base. Values matter in a few places only. The first is `heldAtBase`, which looks for a non-empty value of a field. The second is a mapping that can lose or change a value on its way into the kept structure. The third is a review the user actually sees. The last is the writer, for records it keeps from a side. ClosedBundle now offers `readRecordTimes` and, later, `readRecordValues`. The test for these shows that the later read fills the same record objects that groups and others already point at, so deferring the values does not invalidate anything.

The dates are a good guess at which copy to read lazily. If the edit date (index 1) and the sync date (index 2) are both positive and the edit is not later than the sync, the copy was probably not edited since it last synced. Only such a copy starts with times only. A copy that was edited is read in full right away, in the same parallel pass. The dates only decide what to read first. Every decision still comes from the records' times, so a wrong date costs an extra read, never a wrong merge. That is the "ChangedHereTooThoughTheDatesDenyIt" case.

To read values on demand I make `readSideBySide` take optional pointers and a read function. A null pointer means that side needs nothing. A `withValues(hereNeeded, otherNeeded)` helper skips any side whose `valuesLoaded()` is already true and reports a failed read with the same messages as before. I call it in four places. `heldAtBase` gets a callback and calls it before its loop. `baseFieldsOf` passes that callback through, and an `unread` flag stops the merge once a read has failed. The mapping check asks `carriesEveryValue()`. The write runs it for whichever sides have kept records.

The review is the hard part. I could try to predict whether RecordReview will show anything, but that would copy its rules and drift from them. Instead I wrap the resolver in `ReviewLater`. It forwards `chooseStructure` and `cancelled`, declines `reviewRecords`, and notes that a review was wanted. If it was, I read both sides' values and run RecordReview again with the real resolver, so the user sees complete pairs. The first run has no effect beyond that note. I still need to check that RecordReview has no other side effects on the resolver. The smart-group contradictions are computed once and passed to both runs. The ClosedBundle test shows that smart groups stay empty until values arrive, so I need to confirm that `MergedGroups::contradictions` does not depend on them at that point.

Opening with `openAsItIsToReadAll` tells the store that every record will be read right after. That matches the new flow, because the later value read refuses rows that changed since their times were read. A failed read fails the whole merge, with the message naming the side that failed.

The test should count value reads through a `TestHook::valueReads()` counter. It is atomic because one read runs on the other thread. It should cover three cases. When only the other copy changed, the merge makes one value read. When here changed although its dates deny it, the merge makes two reads and shows one review. When each side keeps one record, both sides are read and no review appears. In every case the merged texts must match what a full read would give.